Uploading a folder to the Orthanc archive sometimes fails partway with a connection error. This happens when the process is slow between files, for example a starved test run. The server has dropped the idle kept-alive connection by then. One stale connection should not abort the whole upload.

Right now `client()` builds an httplib client with basic auth, a 60-second read timeout and keep-alive turned on. `uploadFolder` reuses that client to POST each file to /instances. When the gap between two files lasts longer than the archive's idle time-out, the server closes the socket. The next Post then comes back with no result, not an HTTP status, and the loop reports "Orthanc did not store" and returns. I could turn keep-alive off, but that costs a new connection for every instance. A single retry is cheaper and narrower. The retry runs only when there is no result at all, because then httplib opens a fresh connection. A real non-200 response is still reported as an error straight away and is never retried.

There is a second gap. Only a read timeout is set today. I'm adding a matching 60-second write timeout so large bodies get the same allowance as reads. If the retry also fails, the error message should come from the second attempt's error. A test should hold the client idle past the server's keep-alive time-out between two files and then check that both files are stored.